ZRV and GZRV clips are registered with the desktop under the types application/x-zrv and application/x-gzrv. These are video files, and they should be announced as video. Under the application/ top-level type, file managers and desktops put them with generic binary files. They show the wrong fallback icons and do not offer them alongside other video. Everything the program writes for the desktop should use video/x-zrv and video/x-gzrv instead. That covers the .desktop entry, the shared-mime-info package, the per-type icons and the thumbnailer entry, and the tests should expect the new names.

Today, when WriteFileAssociation runs, it writes a .desktop entry whose MimeType line lists application/x-zrv;application/x-gzrv;. It also writes a mime package, zrvplayer.xml, declaring a mime-type element for application/x-zrv with globs *.zrv and *.gzrv. It copies icons into the hicolor 48x48 theme under mimetypes/application-x-zrv.png and application-x-gzrv.png. The thumbnailer entry that zrvtool writes at start carries the same two type names in its MimeType value. The problem is the top-level type: these files are video, so application/ is the wrong category.

The fix is to change the type strings, and the icon file names derived from them, to video/x-zrv and video/x-gzrv. Every place that writes these strings needs to agree. That means the desktop entry, the XML mime package, the icon names, and the thumbnailer entry. Desktops match them against each other, so a mismatch would leave the thumbnailer or icons unattached. It would be cleaner if these strings probably came from one shared definition rather than being repeated, and I still need to check whether they are. Some things should not move: the glob patterns, the Exec line, the app icon apps/zrvplayer.png and the rewrite-after-move behaviour. One open question is stale files from an earlier install under the old application-x-* icon names and the old mime-type. Re-registering overwrites the files of the same name, but the old icons may linger, and I still need to decide whether to clean them up.

Tests should pin the exact new MimeType line in the desktop entry. They should pin the mime-type element in the XML package. They should check that the video-x-zrv.png and video-x-gzrv.png icons hold the expected bytes, and the PlayerTest start-up check should check that video-x-zrv.png exists. The thumbnailer test should check its MimeType value. The glob and Exec checks stay as they are.